In the folder tree, the highlighted folder and the folder the window shows can drift apart. Type-ahead, or a click on the indentation beside a node, moves the highlight, but the file list and the directory-change event are never told. Folder names are also compared without regard to case, so on Linux "case" and "Case" get mixed up. First-level folders under a drive show the drive's open icon instead of the folder one. Any drive that is not ready is treated as a missing medium, even a network mount that is only slow. Whatever moves the highlight, the folder it rests on should be the folder shown, reported once.

Today the tree only takes a new folder in two places: the mouse path and KeyUp for the four arrow keys, which calls pathChangedByUser. Anything else that moves the selection leaves FSelectedPath, OnDirChange and the file list on the old folder. That includes type-ahead and a click that lands on the indent rather than the label. Name handling adds to the mismatch. SetSelectedPath, SetSelectedFile and ChangePath use AnsiSameText, so going from "case" to "Case" does not count as a change. findChild falls back to a case-insensitive match, so OpenPath can land on the wrong sibling.

The general fix is to react to the selection change itself. I'll override Change. When the user moved the selection and the tree is not moving it itself, it queues settleHighlight through RunAfterCurrentEvent. By the time that runs, a click on a node or an arrow key has probably already taken its folder, so a path equal to FSelectedPath returns early. To tell the tree's own moves apart, ReloadTree and OpenPath increment and decrement FOwnChanges around their BeginUpdate/EndUpdate blocks. The deferred lambda captures a weak_ptr to FAlive so it does nothing if the control is gone. I prefer this to adding more key cases in KeyUp, because type-ahead and indent clicks come through toolkit paths I don't control.

An arrow key now reaches its folder twice: once through the settle after KeyDown's event, and once in KeyUp. Settling sets FHighlightSettled. KeyDown clears it first, and KeyUp skips pathChangedByUser when it is set, then clears it. That keeps it to exactly one report per arrow key. pathChangedByUser's parameter becomes byMouse. When a removable drive lacks its medium, a click still reopens FPreviousPath. A key or type-ahead instead puts the highlight back on the current folder quietly. That quiet reopen, including selecting the computer node for "Drives", goes into openQuietly, which ShellChanged already does inline, so it can reuse it.

The readiness check should only run for drives that can actually lack a medium. I'll replace FNetworkDrives with FDriveKinds, a map from drive folder to kind. addSubFolders still skips probing on dkRemote drives. mayLackMedium allows CheckDriveReady only for dkRemovable and dkCDRom, so a slow network mount neither stalls the tree nor bounces the user back. The stray `drive` walk in pathChangedByUser goes away.

All comparisons become byte-exact: the setters, findChild, and ChangePath. ChangePath also checks the path with its trailing delimiter against FLastChangePath, so the same folder given with and without it is not reopened. In AddFolderChildren the open icon comes from SystemIconIndexOf("", true, true) instead of GetOpenIconIndex(folder). GetOpenIconIndex yields the drive's icon when the parent is a drive. In the other files, drops now read DropShiftState, so MouseDown no longer records FDragOperation. Paste is limited to folder nodes, matching the menu.

A test should drive real toolkit input. It should create "case", "Case", "zeta" and a nested "album/deep/deeper", then check that after events are processed the selected node's path, SelectedPath and the last OnDirChange all agree. Cases to cover: an arrow key from "case" to "Case" gives exactly one report, and two OpenPath calls give two. Typing "z" lands on "zeta". A click on the indent of "album/deep" opens it. Every first-level folder has the same image and selected index as a deeper folder.